The ECM simulator can only act as a live device on a pseudo-terminal and sends frames no faster than a real serial line. To get a data log of the engine model, someone has to run it in real time and record through the app, pressing keys for time records and markers. That is slow, and hard to script. Replaying a log through the trip computer, or starting the app in playback, needs a log of known length that can be made again. I want the simulator to write such a log straight to a file, at once, for a given number of seconds and seed.

Today `main` reads its arguments, and if `--pty` was not given it returns `usage()`. Every path after that opens a pseudo-terminal and runs the wire protocol, paced by `--baud`. The engine model itself is reached through `sim_init`, `sim_next_frame` and `sim_close` on a `SimEcm`, so frame generation does not depend on the terminal at all. A log file, though, only comes out of a live recording session: the sim has to run in real time and the app has to record it. For a ten-minute log that means waiting ten minutes, and keys have to be pressed for the time records and markers.

I could reuse the pty path with `--baud 0` and put a recorder on the other end. That still needs a recording client, and the result still depends on when keys are pressed. It is simpler to add a separate mode that drives the same `SimEcm` in a loop and writes the file itself. I use the project's own `write_config_lines` for the configuration part of the header, so it matches what a recording writes. I use `FRAMES_PER_SECOND` from the stream reader so the time records and markers land on the same frame counts the reader expects.

The log looks like this. It starts with a time record for second zero and then the config lines. Each frame follows as `sim_next_frame` gives it. Every ten seconds of frames, a time record comes before the next frame. Every minute, a `MARK%03d` marker comes first, before that minute's time record. The `n > 0` test keeps the opening header from being repeated. The clock starts at a fixed date and 13:05:00 and wraps at 24 hours. `--seconds` is limited to 0 through 24*3600, so a whole day is the most.

Edge cases:
- The marker number is reduced modulo 1000 so it always fits the 8-byte buffer.
- A zero-second log is just the header.
- If `sim_next_frame` stops early, the loop ends instead of writing stale frames.
- If `sim_init` fails, I close the file before returning.
- A failed `fclose` is reported with `strerror`, the same way as a failed open.

The new mode and `--pty` cannot be used together. `--write-log` without `--seconds`, `--seconds` alone, or either one with `--pty` all fall back to `usage()`. `--seed` probably goes through the shared option parsing that fills `opt`, so the file depends only on the seed; I still need to confirm that `--replay`, `--banks` and the rest mean nothing odd here.

Other pieces go with this. The usage text and the file's header comment describe the new form. The trip computer replay and the app's playback option are what will read these logs. For their figures to be believable, the engine model's fuel rate should give an idle flow, a sensible cruise figure and much more at full load. Its lean-cruise flag should turn on during a steady warm cruise, not only in fast cruise. I am adjusting the model alongside this.

A test should write a short log, a bit over a minute, and check three things. First, the header begins with the time-zero record and the config lines. Second, the time records fall every ten seconds of frames with the right clock text. Third, exactly one marker appears, placed just before the one-minute time record. The same seed twice should give byte-identical files. The trip command run on the file should succeed and give plausible distance and fuel. Passing a wrong mix of options should return exit code 2.